The same "write every byte to a descriptor, retrying on interruption" loop is copied into several places, including the export code, and the copies already disagree in small ways. There should be one shared version, so that exporting, dumping and the command-line output all handle partial and failed writes the same way.

Today the export path keeps its own file-local WriteAll. It loops over ::write, retries on EINTR, and returns false on any other negative result or a zero-byte write. ExportBytes calls it for each block and maps false to ExportOutcome::kWriteFailed. The dump copy returns an error number instead, with EIO for a zero-byte write. The command-line copy returns errno but has no zero-byte case at all. That drift is the reason to move everyone onto a single riff::WriteAll.

I'll adopt the errno-returning form (0 on success) because the dump and command-line callers need the error number. Export doesn't need it, so it only tests for a nonzero result and keeps mapping that to kWriteFailed. I still need to check that the shared function treats a zero-byte write as a failure, as the local copy did; otherwise that loop could spin. The call site also needs the new include. A test should pin down that a multi-block export writes every byte, and that a failing descriptor still produces kWriteFailed.